The dresk command line can already work out a line, a dish, VSWR and combiners, but it has nothing for a feed line into a load. Users want the input impedance, SWR, losses, power and peak voltage through a given cable. They also want a way to match a load to a line with a stub, a quarter-wave transformer or an L-network. Both should be available as `dresk feed` and `dresk match`.

This header declares one handler per subcommand, each taking Args plus out and err streams. It also declares a matching usage string, which is shared by the help and the manual page check. The command table pairs each name with its description, usage and handler. A new subcommand therefore has to appear in all three places. I add declarations for FeedCommand and MatchCommand and extern usage constants kFeedUsage and kMatchUsage, keeping the signatures uniform with the existing ones so the table can hold them.

The feed command's source defines kFeedUsage and FeedCommand inside dresk::cli. The match command probably does the same in its own file, which still needs a look to be sure the names line up exactly. The manual-page check probably iterates over the usage texts, so both new usages should be covered there too. Tests should confirm that both subcommands are listed in the help and dispatch to their handlers.